Each effect test repeats the same setup: a headless GL context, a data folder with the pictures the effect loads, a demo context pointing at it, then init, start, a run of frames at chosen music times with each frame read back and optionally saved, then release. Checks on the GL state an effect leaves behind (enabled capabilities, texture environment and generation modes, where the model-view matrix puts a point) are also written out by hand each time. I want these shared so a new effect test is a few lines, reads the same as the others, and fails with a message that says what is wrong.

The shared test header already has the pieces for single steps. It writes a pattern picture and layer sets into a data folder, shows a frame through `showFrame`, counts pixels that differ from a colour with `pixelsOtherThan`, saves a frame with `dumpFrame` when `HLV_FRAME_DIR` is set, and reads back GL floats and ints. What it does not have is the sequence every effect test runs: make the context, fill the folder, build the effect, init and start it, show it at several music times, read each frame, and release it. Each test probably writes that sequence out itself, which is where the repetition comes from.

I will add a function template over the effect type. It takes a callback that fills the data folder, the list of music times, a tag used for dump names, and a size that defaults to 160 by 120. It opens `HeadlessGl`, returns an empty list when `gl.ok()` is false so tests can skip on machines without GL, builds an `EffectWorld` from `gl.choice()`, runs the callback on `world.folder`, and constructs the effect from `world.demo`. These types probably live in another helper header, and I still need to check that they are included before this point. I take a plain function pointer for the callback rather than a `std::function`, because a test can pass a captureless lambda that calls the existing writers with fixed arguments, so a capture is never needed. The delta for each frame is the time since the previous one, with the first measured from zero. The times are unsigned, so they have to be ascending. A time that goes backwards would wrap the delta to a huge value, and the comment should make the "in turn" order clear. Each frame is dumped as tag-time, so files from one run do not overwrite each other.

To make these signatures readable I will name the RGBA byte vector `Frame`, with the top row first, and use it in `pixelsOtherThan` and `dumpFrame`. While I am in those two I will tighten them without changing what they do. `pixelsOtherThan` still compares the packed RGB against the colour shifted right by eight, now adding the boolean straight to the count. The pattern writer keeps the same values, including 200 on even checker squares and 60 on odd ones, built by appending. The comments get more precise: the colour format is 0xRRGGBBAA, and the layer background and strip are described exactly.

For state checks I will add a function that takes lists of capabilities expected on and off and returns a string naming each one in the wrong state, blank when all are right. That way a failing assertion prints the offenders. The formatted piece " 0x%X off" is at most 15 characters for a full 32-bit enum, so a 16-byte buffer with `snprintf` fits. That needs `<cstdio>`. `std::initializer_list` probably arrives through another include, but I should confirm it. Two small getters read the texture-environment value and the texture-generation mode for a coordinate, in the same style as `glInt`.

Last, a helper multiplies a model-view matrix, read column-major as `glFloats` returns it, by a world point with w of 1. Tests can then assert where the camera puts something instead of comparing sixteen floats.

A test of the helpers themselves should pin down a few things. The frame runner returns exactly one frame per time, each of width times height times four bytes, or nothing when GL is missing. The capability checker is blank when the state matches and names the enum when it does not. And the transform of a translation matrix moves a point by the translation.